Installing from a distribution folder copies whatever files.1 happens to contain into the destination. Stray extra members get installed. An archive missing the program, help file or uninstaller yields a half-finished installation with no complaint. A zero-length program counts as success. The uninstaller also accepts any file in the destination except the install record, so an edited record could make it delete settings or other files it never installed. Installation should accept only an archive holding exactly the expected members, copy nothing otherwise, and confirm each one arrived with content. Uninstall should touch only those members.

Right now `Install` hands files.1 straight to `UnpackArchive`, excluding only `kInstallRecordName`, and adds every name that comes back to `made.files`. Nothing compares the archive's contents with what an installation is supposed to be. Any extra entry gets written into the destination and recorded, and a missing entry goes unnoticed. On the uninstall side, the path check rejects a path if its real parent isn't `destination_` or if its filename is the install record. Anything else in the destination passes. So the uninstaller's idea of "ours" and the installer's idea of "what we put there" are not the same set, and the record is the only thing linking them.

I want a single list of the three installed members: `kProgramFileName`, `kHelpFileName` and `kUninstallerName`. Both sides should use it. The installer can list the archive with `ArchiveMembers` before unpacking anything. Every name outside the list gets reported as a refused member, and any listed member that is absent gets reported in one "incomplete" line. If there are any problems, nothing is unpacked. That is better than unpacking and cleaning up afterwards, or filtering out strays with the exclusion argument, because those would still leave partial state or silently accept a malformed distribution. `ArchiveMembers` can throw `ArchiveError`. The new checking code sits inside the existing try block, so that exception is still caught and passed to `fail` there.

A complete listing still doesn't prove the copy worked. After unpacking, when there are no failures and no cancellation, I'll `lstat` each member in the destination. I'll fail on any member that is missing, is not a regular file, or has size 0. Using `lstat` means a symlink counts as a failure rather than being followed. The check is skipped on cancellation so that a cancelled run keeps reporting "Installation cancelled" and nothing else. On the uninstall side, the filename test becomes membership in the same list. That still rules out the install record, and it also rules out capture files, settings and anything else a record might name. I still need to check that `<algorithm>` and `<sys/stat.h>` are already included.

Tests should cover five cases. An archive with one extra member should be refused, and the destination should stay empty. An archive lacking the uninstaller should produce one failure naming it, with nothing copied. A complete archive with a zero-byte program should fail the post-copy check. A normal archive should still install all three members. Finally, a record that names a settings file in the destination should be rejected by the uninstaller's path check, while the three real members are still accepted.